The code base mixes formatting styles. Some short functions, switch cases and loop bodies are squeezed onto one line, while others are broken out. We want one consistent layout across the project so diffs stay small and reviewers stop arguing about style. No behaviour should change.

In this file, IsGlobalBlock and LiveGlobalBlocks are written as one-line bodies, just returning Blocks().Contains(memory) and Blocks().size(). Neighbouring functions such as GlobalSize and GlobalBlockBytes already use a braced body across several lines. The mismatch is the only problem here: the logic is fine. The same pattern shows up elsewhere, in one-line case labels, for-loop bodies and short benchmark wrappers. So the sensible fix is to apply one formatter rule set across the whole tree rather than touching this file by hand. That means function bodies always go on their own lines, case statements are never kept on a single line, and loop bodies are never kept on a single line.

The change is purely whitespace and line breaks. No identifiers, return values or control flow change. There is nothing new for tests to check. The existing tests and fuzz targets should simply build and pass unchanged. I should also confirm the formatter configuration is committed, so later edits keep this style.